The shared test helpers are too narrow for the spreadsheet round-trip tests we want. The xlrd reader sees only the first sheet and drops sheet names. It splits cells on tabs and lines on line feeds, so cell text containing those characters comes back mangled. It has no way to read a CSV. LibreOffice conversion handles one file per run. Two locale tests each build their own comma-decimal locale in different ways. We want helpers that read whole books faithfully and convert several files at once, plus one shared way to get a comma locale, so the tests stay short and trustworthy.

Today readXlsWithXlrd runs a small Python script that prints the first sheet's rows. Cells are joined with tabs and a line feed inside a cell is written as a literal backslash-n. The C++ side then splits the output on lines and tabs. A cell holding a tab, or a literal backslash-n, cannot be told apart from the structure. Other sheets and sheet names are never seen. If xlrd fails, there is an EXPECT_EQ on the exit code, but the error output is still parsed as if it were rows. I want a reader that returns every sheet with its name, and that can also read a CSV so converted output can be compared the same way. A refusal should be one clear test failure that shows what the reader printed, and the caller should get std::nullopt rather than garbage.

To make cell text safe to carry, the script marks a sheet, a row and a cell with the control characters 0x1d, 0x1e and 0x1f. It encodes the whole stream as UTF-8 with surrogatepass and prints it as hex, so no byte of the content can collide with the framing or be changed on the way through the shell. Numbers go through repr and strings stay as they are. Trailing empty cells are dropped, as before, so grids compare cleanly. A ReadSheet with a defaulted operator== lets tests compare a whole expected book in one EXPECT_EQ. A Grid alias keeps the expectations readable.

LibreOffice start-up is slow, so a vector overload of convertWithLibreOffice converts many inputs in one headless run. The existing single-input signature keeps its shape. The format string grows to accept csv with filter options. The locale setup in the two locale tests goes into CommaLocale. It tries an installed de_DE.UTF-8 first, and only if that is missing does it run localedef into its private TempDir and set LOCPATH. It counts as active only when setlocale succeeds and localeconv reports a comma. The destructor restores LC_ALL to "C" and unsets LOCPATH. dir_ is destroyed after the destructor body runs, so the folder outlives the locale's use. Both tests then skip with why() when no locale can be had. This unifies them: one used LC_NUMERIC and never tried the installed locale. Also, their asserts no longer need to be deferred until after the manual reset.

Small additions help the new tests. A failsWith overload for an Error already taken out of its result, where number 0 means none and maps to Status::Ok. A repeat helper for long inputs. Every caller of readXlsWithXlrd still needs a look and a move to readBook. Tests should pin that tabs, line feeds and non-ASCII text survive a read, that every sheet and its name appears, and that the locale tests still pass or skip.